Clicking inside a graphics window placed within the main one does not report useful input. The click is not tied to the window clicked on, and the position ignores how far that window is scrolled. A program asking for input should get the position in that inner window's own drawing area, with its scroll taken into account, and the answer should name that window.

Today GraphicsProgram::click takes only a button, x, y and modifiers. It stores the raw device position and converts to world coordinates with the mapping of stream().current(). Then input() stamps event.window with current_id(). Inner windows created in ProgramView::apply connect only their scroll signal, so a click on one never carries that window's identity. Even with the right window, the position would be the visible pixel rather than a point in its scrolled drawing area. I'm giving the click message and click() a window id that defaults to 0, the main window. I look that window up, falling back to window 0 when it is unknown. I add the inner window's scroll offset to x and y before mapping through its own mapping. I report the adjusted device position and the window's id, and input() keeps current_id() only for events that are not clicks.

The test in AWindowInsideTheMainOneScrollsOverItsSegments uses a window scrolled down by 100. It requests input with GGET, clicks at (40, 50) and expects kInputClick, button 1, world 125 and 97, device 40 and 150. That checks the scroll offset and the window's own mapping together.